Resizing an image to an enormous target, such as 100000000 x 100000 pixels, fits the 32-bit line and strip limits but needs far more memory than any machine has. Today such a call can end the whole process instead of failing cleanly. The request should be refused up front with a log line saying it needs more memory than the machine has, and the image should stay unchanged.

Right now resize() refuses a target only when its lines or strips cannot be addressed in 32 bits, or when allocating the strips fails. New strips are mapped and faulted in as they are written, so a huge target can get past the allocation. The process then dies partway through writing instead of returning. I want a check before any strip is created. It should estimate the bytes the call will hold and compare them with physicalMemory(), which I expect to get from the read layout header; that still needs a look. The estimate is heldStrips times linesPerStrip times the new line bytes, plus width more bytes per line when there is alpha. On top of that comes the per-column scratch: one int32 weight record, four doubles and four float rows per band. I do it in double so the product cannot overflow. I place it after linesPerStrip is known and alongside the alpha flag, and before the zeroed strips are set up.

The header comment on resize() needs to list this third reason for refusing. In the test, I add 100000000 x 100000 to the refused sizes, since that is roughly 30 TB of strips. The test should pin the image snapshot as unchanged and the exact two log lines: the existing line-length message for INT_MAX x 6, then the new memory message.